The top-message code keeps its shared queue, current message, default host controller and per-type styles behind a helper with the very generic name `state`. That name is fragile. When it clashes with another `state` visible in the same place, the build breaks or the wrong function gets picked up. That can happen when sources are combined into one translation unit, or when something TopMessage inherits also has a `state()`. The file should build cleanly in those setups, and showing, queueing, deduplicating, styling and dismissing messages should behave exactly as they do now.

Right now every piece of shared bookkeeping in this file goes through a function-local static `State` returned by `state()`. That covers `show`, `showIn`, the default-controller getter and setter, `setStyle`/`style`, `current`, `queuedCount`, `dismissCurrent`, `reset`, `showNext`, `hostFor`, and the completion lambda inside `dismiss`. The struct holds the pending queue, the current `TopMessage`, the weak default controller and the `styles` map. The function itself is fine. The problem is only its name.

`state` is about as common an identifier as there is, and the calls are unqualified. Many of them sit inside `TopMessage` member functions and inside a lambda defined in one. Unqualified lookup there checks class scope first, so a `state()` member anywhere in TopMessage's class hierarchy would hide this helper. The result is a compile error, or worse, a call to something unrelated. Separately, if this source is ever compiled together with another file that has its own file-local `state()`, the two definitions end up in the same translation unit and collide. I haven't confirmed which of these is biting, so I'm treating both as the reason.

I could qualify the calls as `::state()`. That only helps if the helper really lives at global scope, does nothing for the merged-translation-unit case, and leaves a trap for the next caller who writes it unqualified. Wrapping it in a differently named namespace would work but adds noise at every call site. Giving the accessor a name specific to this feature, `topMessageState`, fixes both cases with one mechanical rename and makes each call site say what it touches. The `State` struct keeps its generic name. Whether that can collide the same way in a combined build still needs a look, but it isn't used unqualified from member scope the way the function is.

Every reference has to change, including the two inside the `finish` lambda in `dismiss` that compare and reset `current` before calling `showNext`. If I miss that one, it could quietly resolve to some other `state` and break the queue advancing after a dismissal. I should also check that no other file forward-declares or calls the old name. It probably has internal linkage, but that's worth confirming.

There's no behaviour change to design for, so tests should pin down that nothing moved. Consecutive identical texts are shown once, both while the current message is up and not dismissing and while the same text is last in the queue. `queuedCount` and `current` reflect the queue. A style set with `setStyle` comes back from `style`, and unset types fall back to `defaultStyle`. After `dismissCurrent`, the next queued message appears. `reset` clears everything. Building in a configuration that merges sources would confirm the clash itself is gone.